Dropping a position from the positions panel is too easy to get wrong. One click removes the selected position straight away, without asking. The row stays selected afterwards, so a second click drops another position. Nothing stops the document from going below the number of positions a measurement needs, and a mistaken drop cannot be taken back. The program should ask before dropping. It should refuse, with the reason, when the document is already at the minimum. Nothing should stay selected after a drop. Edit > Undo should restore the dropped position once.

Today the test document in the positions test holds three positions, and the far one is the third. The test selects row 2, clicks Drop, and waits up to 30 seconds for any modal window to close. It then expects two measurements, two quality entries, a recomputed result near -10.5 at index 5, and two table rows. Nothing checks for a question before the drop, or what is selected after it. Nothing checks whether the drop can be undone. The test also passes only because no lower limit is enforced, since three positions are already fewer than I want to allow.

The rule I want is that a measurement needs at least 5 positions. So the fixture must hold more than five, or the first drop would be refused. I will add three near-level curves and quality entries, making six positions with the far one last. That moves several expectations. The "Yes" in column 5 is now at row 5. The upper envelope at index 5 becomes -9.5, the highest of the near curves, and the lower one stays -30. With positions shown, the drawn curves go from 4 to 10, which is four plus one per position. After the far position is dropped, the result at index 5 should sit near -10.17, within 0.05. The verify test that reads the same fixture also needs its measurement count raised from 3 to 6.

For the drop itself, the test should check several things. The Drop button and the undo action both start disabled. Selecting row 5 enables Drop, and clicking it puts up exactly one box containing "Drop position 6?". The modal answerer agrees to it. After the drop there are five measurements, five quality entries and five rows. The current row is -1, so Drop is disabled again, and a stray second click can do nothing. The undo action becomes enabled with the text "&Undo Drop Position 6". I am dropping the RunUntil wait on modal windows. The drop probably finishes inside the click once the question is answered, and if it does not, the plain assertions will show it. To count matching boxes I will add a small Count helper over the answerer's recorded texts, and include QAction for the frame's undo action.

The refusal case comes next. With five left, the test selects row 0 and clicks Drop. Exactly one box should say "Position 1 cannot be dropped: a measurement needs at least 5 positions and the document holds 5.", and the count stays at five. I prefer a message that gives the reason over a silently disabled button, because a greyed-out Drop would not tell the user why.

Then comes undo. Triggering the frame's undo action should bring back six measurements and six rows. The action should then be disabled, so the undo works only once. The document should still be marked modified, with the window title starting "room.CVD* - ". I am pinning exactly that state here rather than comparing against the saved file.

Outside this file, the panel, the frame's Edit menu and the document model need the confirmation, the minimum check, the selection clearing and the undo record. The other test files in this round cover separate behaviour, such as startup errors, a cancelled Measure and wizard dialogs. They do not bear on dropping positions.